The forwarder's end-to-end tests against a real rsyslog collector cover UDP, TCP and TLS, but only with a collector that accepts anonymous TLS clients. Nothing shows that the forwarder can present a client certificate and key to a collector that requires one, or that a collector demanding a certificate turns away a forwarder without one. We want the test suite to prove both directions, so that mutual TLS, which deployments depend on for authenticating consoles, does not silently break. The TLS tests should also not fail spuriously on a busy machine where rsyslogd is slow to start.

Today fieldsReachRsyslog is data-driven over udp, tcp and tls. For tls it has the test helper make a "server" certificate and points the target's caFile at the generated ca.pem. The helper writes an imtcp input with streamDriver.authMode hardcoded to "anon", so the collector never asks for a client certificate. The forwarder's certFile and keyFile are never set, so that path has no coverage at all.

In the helper I make the auth mode a setting. It defaults to "anon" so the existing rows keep their meaning, and a setter allows "x509/certvalid", meaning TLS clients must show a certificate signed by the CA. The test gets a fourth row, "tls, client certificate", with a new bool column. When that flag is set, it makes a "client" certificate for "console7", switches the collector to x509/certvalid, and points certFile and keyFile at client.pem and client-key.pem. I assume makeCertificate writes files named after its first argument with a -key suffix. That matches how ca.pem is already used, but I should confirm it in the helper. Two rows now share the "tls" scheme, so the working directory has to be keyed on the data tag rather than the scheme. Otherwise the rows would collide on certificate files.

The positive half is the existing check: the expected fields arrive and notForwarded stays zero. The negative half is what shows the collector really enforces the certificate. I build a second Forwarder from the same target with the cert and key cleared and hand it the same batch. Then I wait up to 10000 ms until its first status reports a non-empty lastError, since the collector should hang up on it. After a short extra wait, I assert that the received count has not grown. Without this, a misconfigured collector that ignored the auth mode would pass the test unnoticed. The short wait is a heuristic, but a record accepted by mistake should land within it. Checking only the size, and not the contents, is enough to show nothing new got through.

Separately, a cold start of the gnutls driver can be slow, so I raise the listen wait from 10000 to 30000 ms. That wait ends early once the collector is listening, so the longer limit costs nothing on a fast machine.